Most of the main window's menu and toolbar commands do nothing when chosen. Close, Exit and the recent-file entries work, but Open, New, Convert to EXE, Add, Delete, Comment, Password, Edit EXE, Options, Help Overview and About are ignored. Every one of these should do its job from both the menu and the toolbar. Options should open the options dialog and About the about box. Help Overview should open the program's help page, which is installed next to the program. Without this the window can list an archive's contents but cannot be used to work on it.

Commands reach `MainWindow::onCommand`, which looks the ID up in a static map from command IDs to member-function pointers. IDs in the recent-file range are passed to `openRecent` with their slot. The map holds only `ID_FILE_CLOSE` and `ID_FILE_EXIT`, so every other menu or toolbar ID finds no entry and is dropped. The same file also holds the archive-handling code: closing, exiting, opening a recent file, the placeholder `newArchive` that only reports that creation is not yet available, and the open-or-create path with its folder expansion and pending-file adding.

The dispatch map is the right place for this. It already keeps the ID-to-action mapping in one table, and a switch would add nothing. I'll add entries for open, new, close, convert, exit, add, delete, comment, password, edit EXE, options, help overview and about, each pointing at a member function. The recent-file range check stays after the map lookup as it is.

I also want this file to cover only where commands go, the Help menu, Options, and how the window answers the engine during an operation. Opening, creating, closing and recent handling are archive work, and adding real behaviour behind New and the other actions will make them grow. So `closeArchive`, `exitProgram`, `openRecent`, `newArchive`, `openPendingArchive`, `openOrCreatePending`, `expandPendingFolders` and `addPendingFiles` leave this file, together with the "cannot open this type of file" message. Whichever file takes them over has to keep their current behaviour, including the Zip-format wording and the reset of `addSubfolders` when an open fails. With them gone, the includes for AddOptions, Settings and Wildcard are no longer needed here, and the header comment should describe the file's narrower role.

The new handlers here are small. `showOptions` and `showAbout` each build their dialog from `instance_` and run it modally over `window_`. `showOverview` takes `os::programFolder()`, appends `main.htm`, and hands the path to `ShellExecuteA` with a null verb, so the user's default handler opens the page. That needs `<shellapi.h>`. If the program folder comes back empty, the handler returns quietly instead of passing a bare file name to the shell. Appending directly assumes `programFolder` returns the folder with a trailing separator, which I still need to check. I'm not checking the `ShellExecuteA` result: if the help file is missing, the shell reports that itself. The remaining handlers named in the map (`openArchive`, `convertToExe`, `addFiles`, `deleteSelected`, `editComment`, `setPassword`, `editExe`) have to exist as members and be declared in the header, or this file won't compile.

One edge case comes from the list changes happening alongside this: archives can now be open read-only through tar or gzip readers. Commands such as Add or Convert must stay disabled there through the command-state update. The dispatch itself should not assume a writable archive, and the handlers should not either, because a menu accelerator could still reach them.

Tests should confirm that each new ID reaches its handler. They should check that Options and About open and close their dialogs over the main window, that Help Overview targets `main.htm` in the program folder and does nothing when that folder is empty, and that Close, Exit and the recent entries behave as before after the move. They should also check that Add and Convert stay unavailable on a tar or gzip file while Extract and Comment stay available.